The network-info messages that describe Windows Sockets failures are built as fixed Italian text. Examples include the socket layer not responding, too few sockets, an unsupported version, errors on shutdown, and failing to read the computer name. The dialog title that goes with them is fixed Italian text too. Because of this, a translation can never reach them, even though other windows in the receiver are being made translatable. These messages and their title should show in the user's language when a translation is loaded, and should read exactly as they do now when none is.

Today every error in this file is built from QStringLiteral text, some pieces concatenated with numbers spliced in. Examples are "Windows Socket (32 bit) non risponde.", the "Questa applicazione richiede almeno il supporto di … Windows Sockets." refusal, "Versione Windows Socket X.Y non supportata.", the shutdown error, and the host-name failure built in hostNameErrorText. startSockets, stopSockets and lookUpPrivateAddress return or collect these strings, and the receiver window later shows them under NetInfo::MessageTitle. None of this passes through Qt's translation machinery. lupdate cannot extract the strings, and the runtime cannot swap them.

These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "NetInfo" context. Concatenated fragments have to become single sentences with %1/%2 placeholders. Split pieces can't be translated sensibly, and a translator may need to reorder the number within the sentence. For the version message that means a single "%1.%2" source filled with .arg(major).arg(minor). The minimum-sockets message becomes "%1" with .arg(1).

hostNameErrorText has a quirk I want to keep. For a code of zero or above, the number is preceded by a blank; a negative code relies on its minus sign. So the number string stays built exactly as before, including the leading space, and the template is "errore %1 occorso". That keeps the untranslated output unchanged. The double space for non-negative codes comes out the same as the old concatenation did. The "Impossibli" typo stays in the source text. Fixing it would change the untranslated output, and any fix belongs in a translation anyway.

MessageTitle is a plain constant read elsewhere, so I leave it alone and only register its text for extraction. A QT_TRANSLATE_NOOP entry in the "NetInfo" context makes lupdate pick up "Rilevamento indirizzo IP". It is marked maybe_unused because nothing reads it. The caller in the receiver window then translates NetInfo::MessageTitle under the same context when it shows the message. That context and the literal must match exactly, or the lookup will silently miss. The source file needs QCoreApplication included. The sibling windows, including the about box and the tray menu, are getting the same treatment so the whole application translates consistently.

A test should check that, with no translator installed, each message comes out byte-for-byte as before. That covers hostNameErrorText for a positive code, zero (leading blank) and a negative code, the version message for something like 1.0, and the minimum-sockets text carrying "1". It should also confirm that installing a translator with a "NetInfo" entry actually changes one of these strings and the title as shown. That proves the context name is wired up correctly.